The HTTP server falls short of the basics clients expect. HEAD is not understood. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes. Replies carry no Date field. Host is not checked: HTTP/1.1 needs exactly one, and HTTP/1.0 may have at most one. A connection that opens with bytes that cannot start a request, such as a TLS hello or a bare line feed, should fail at once instead of waiting for a full head.

Today `THttpResposta::Serializa` writes the status line, Content-Type, the extra fields, Content-Length, Connection and then the body, with no Date. `THttpRequisicao` has helpers for keep-alive and WebSocket upgrade, but nothing reads Expect. `LeCabecalho` checks the request line and fields strictly, but it cannot report garbage until the head is complete or a limit is hit.

For HEAD I will answer as GET would and put a flag on the reply that leaves out the body. Clearing `Corpo` would be wrong because it would make Content-Length 0, and a HEAD reply has to report the length GET would send. A HEAD on the stream route must not turn into a 101 upgrade. For Expect I will add a predicate for exactly "100-continue" and a constant holding the interim 100 reply. The connection code that reads bodies still needs a look, so that it sends that reply before waiting for the body. Any other Expect value should get 417. The Date is RFC 9110's fixed GMT form, built with the C locale so day and month names never follow the system locale. The early check in `LeCabecalho` looks only for a method that is not a token and for an LF without a preceding CR. The Host rules belong in the field parsing.

Tests should cover these cases:
- HEAD keeps GET's Content-Length and sends no body.
- The Date format is correct.
- A 0x16 first byte and a bare LF give 400 before the head is complete.
- HTTP/1.1 with no Host or with two Host fields gives 400.
- An unknown Expect value gives 417.